Today the gRPC address helpers and the name-service lookups all read one hidden, process-wide name table. That makes it impossible to run two agents, or two isolated tests, with separate name tables. Tests also depend on a global reset. The owner of an agent should hold its own name table and pass it to the code that looks names up.

Right now GetServiceAddr takes only a short name, and GetAllServiceAddr only a short name and an Error&. They call nameservice::GetAllInstance and GetInstance, and those go to DefaultContainer(). That is a NameContainer allocated on first use and never destroyed. Because it is a singleton, tests have to call ResetForTest to stop watchers and clear the maps. Every caller is also bound to one table. Since the name service now takes the container explicitly, these two helpers need a const NameContainer& as a parameter, which they pass straight through. I could keep a default-container overload here, but that would preserve exactly the global dependency I want gone, so I am dropping it.

The behaviour stays the same. A lookup error still returns an empty set and sets err. A missing ip or a port of 0 still gives "". Callers of both helpers need a look so they can supply the agent's container. A test should build a fresh NameContainer, check that an unknown name gives empty results, and check that a loaded container yields "<ip>:<port>" strings.